IdP metadata fetched from a remote location is merged into the settings without any check that it comes from the IdP. Its signature, its certificates and its validity window (validUntil, cacheDuration) are never examined. Operators need fetched metadata verified against configured signing certificates. Expired metadata should be recognised, and each IdP's state should be something they can report on.

Module initialisation binds the logging pieces, the toolkit's metadata parser and utils, and UserConfig, but nothing that can verify an XML signature or read a certificate. Settings resolution currently lives with SamlIDPConfig, and it simply parses remote metadata and merges it. I am moving resolution into its own settings_resolution unit, which will need xmlsec to check the signature, lxml.etree to parse the document, OneLogin_Saml2_XML for its query helpers, and cryptography's x509 and hashes to load configured certificates and fingerprint them. I bind these once at start-up next to the other imports, so every resolution uses the same module objects instead of importing again on each request.

One thing needs a look: whether the owned() wrapper and bind treat a failed PyImport_ImportModule as an error, the same way from_import does. A missing xmlsec should stop start-up rather than leave a null binding. The id table needs the five new names. Tests should cover module initialisation with these packages present, and a clear failure when one of them is absent.